Today the window manager takes preferences, downloads and website sessions as separate arguments, and browser views are built from a loose list of those. Views and windows should be made from one shared context. That way every browser view gets the same preferences, sessions, ad blocking, page icons, clock and schedulers the app owns, rather than reaching for process-wide singletons.

At present BrowserWindowManager receives PreferencesStore, DownloadManager and WebsiteSessions one by one and passes them through to WindowFactory. WindowFactory then builds each BrowserViewController from preferences_, a pointer to downloads_, and request fields. Views need more than that now: the app environment owns ad blocking, page icons, its own sessions and proxy, a clock and schedulers. Threading each of these through as another constructor parameter would keep widening every signature. Instead I make the manager take one const BrowserContext, which the environment builds. The manager still pulls preferences and sessions from that context for its own members. WindowFactory copies the context and hands it to every view.

One edge case matters. The environment hands the windows `scheduler`, while the context carries the main-loop scheduler for the views, so the two may differ under test. A test should check that a window's view gets the sessions and preferences from the given context.